The raster and vector image export methods on the widget control report "not implemented" to every caller. When a host has declared that the control will be scripted by untrusted callers, these exports should refuse outright with an access-denied result, so no file is ever written in that mode.

Today ExportImageRaster and ExportImageVector ignore their arguments and return E_NOTIMPL unconditionally. That result says nothing about whether the caller is allowed to export. Once real raster or vector writers exist, a script in an untrusted-caller host would reach them unless a gate already sits in front. I want the refusal to come from the host's declared mode, not from what the writers can or cannot do yet. So each export first checks m_safetyOptions for INTERFACESAFE_FOR_UNTRUSTED_CALLER and returns E_ACCESSDENIED if that bit is set. Otherwise it falls through to E_NOTIMPL as before. Returning E_NOTIMPL for that mode too would look the same now, but it would quietly change once the writers land.

I still need to check that SetInterfaceSafetyOptions actually stores the enabled bits in m_safetyOptions. A test should set that option through IObjectSafety and expect E_ACCESSDENIED from both exports. It should also confirm that without the option the exports still return E_NOTIMPL.